After the options dialog, the host can now narrow which sources it keeps, for example by filtering a folder or re-running a saved job. The merge run ignores that and always merges every source it was first given, with the sample it opened at the start. We need a narrowed run to behave exactly like a run that was handed the narrowed list from the beginning: the same sources, the same order, the same sample first, and the same failures and summary. If nothing is kept, the run should end as cancelled.

Today Zelk takes input.SourceList, records its size as outcome.chosen and as sourceCount, opens a sample (which moves it to the front of the list), asks for options, and then merges every source. Nothing asks the host whether it still wants all of them. So a host that filters sources after the dialog has no way to do it. Even if it could shrink the list, the sample kept at the front might be one that was dropped, and the order would no longer match a fresh run over the shorter list.

My plan is to copy the list as given, before the sample is swapped to the front, and hand that copy to host.narrowSources once the options are confirmed. I hand over the original order on purpose, so the host returns a subset in the order the user sees, not one the run has reordered. If the host returns nothing, I change nothing. If it keeps an empty list, I set Cancelled. If the old sample is still kept, I swap it back to the front, which is cheap because it is already open. If the sample was dropped, I run openSample again over the kept list. That reuses the same choice rule as the start, so a damaged package before the sample is still reported as a failure. I then close that workbook and clear the application errors, as the original sample handling presumably does. sourceCount and outcome.chosen have to be recomputed after narrowing, and any failure path must still call tearDown.

The test should compare a narrowed run against a second run given the kept list up front, rather than against hand-written results. It should cover four cases: the sample is kept; the sample is dropped and the next package serves; the sample is dropped and no package is left, so the first source that opens serves; and an unopenable package sits before the sample. It should also check that the host was offered the full list and that chosen equals the kept count.